The desktop update check has a problem when the release server is slow or stalls. The check waits on the network for up to its time-out, and the whole time it holds one of the blocking pool's threads. With a small pool, a stalled update server can starve every other command that needs that pool until the check gives up. I want the check to wait for the network without holding any pool thread, so that other blocking work keeps being answered. The page should still get the same single failure sentence when the check fails.

Right now the command handler wraps shell::desktop_check_update in call.on_blocking_pool. That synchronous function runs the builder and then calls checker->check(), which blocks for the network exchanges for up to the time-out. The task suspends, but a blocking-pool thread sits idle in the socket wait. That is the cause: the waiting happens on a pool thread, not in the coroutine.

The updater checker also offers await_check(). I will turn the check into a coroutine, await_desktop_check_update, that co_awaits the exchanges and does the endpoint parsing, plugin lookup and resource-table add wherever it resumes. KIVO_ASSIGN_OR_RETURN does a plain return, so inside a coroutine I have to unpack those results by hand with co_return fail(...). I take the webview shared_ptr by value so the coroutine frame keeps it alive across the suspension. Callers that are not tasks still need the blocking form, so desktop_check_update stays and drives the coroutine with platform::run_on_this_thread. The command handler co_awaits the coroutine directly. Before, on_blocking_pool was given kUpdateCheckFailed, which probably turned exceptions into that text. Now I catch any exception and answer fail(kUpdateCheckFailed) myself, so the page still sees one sentence for every failure.

The test should use an AsyncRuntime with a single blocking-pool thread and a server that stalls the stable path. It waits until the request has reached the server, then spawns a second task that needs on_blocking_pool. That task must answer within a bound well under the 3s check time-out while the check is still pending. The check must then end with the failure sentence, and the test also pins down the requested paths, which are the stable path followed by the release path.